A data set read from a grid is currently held as six separate tables keyed by number: work short names, work long names, criterion short names, criterion long names, counts, and directions. Code that uses the data has to keep these tables in step. Each comparison or copy has to cover all six, and nothing guarantees that a work's names and counts stay together.

Wanted: each work is held as one record with its names and counts, and each criterion as one record with its names and direction, both in file order. Accepted files and every refusal message must read exactly as they do today.

Right now the layout reader fills six maps as rows arrive: `workShortNames_`, `workLongNames_`, `criterionShortNames_`, `criterionLongNames_`, `counts_` (work to criterion to pair), and `directions_`. The current row's counts go into a map, `rowCounts_`, and that map moves into `counts_` once the row checks out. `finish` swaps all six into the `DataSet`. Messages look names up with `operator[]`, for example `workShortNames_[work()]`, which would quietly insert an empty entry if the key were missing. `missingDirections` walks the criterion names and looks each one up in `directions_`.

Numbering by key buys nothing here. The reader already refuses an empty criterion pair and a blank line between works, so criteria and works are always numbered 1 to n without gaps. Keeping them in parallel maps pushes the work of keeping them aligned onto every consumer. The tests show the cost: the round-trip check compares six fields.

I will keep two ordered vectors in `DataSet`, one of work records and one of criterion records, and the reader will build them directly. Number n sits at index n−1. I could keep the maps and add a consistency check, but that leaves the duplication in place. A criterion's direction moves into its record. Zero means "not given yet", which is safe because `directionPair` accepts only 1 or −1. `missingDirections` then becomes a loop from 1 to `criteria_.size()` that refuses the first zero, and it keeps the same column arithmetic and message. `rowCounts_` becomes a vector. Because each row is complete and checked before it ends, `closeRow` can move that vector into `works_.back().counts`.

Several invariants need care. A work is pushed when its name pair is taken, and I assert that `work()` equals `works_.size() + 1`, since a gap would already have been refused. `criterionPair` gets the same kind of assert. In `countPair`, pairs beyond the last criterion are only counted, and only known criteria are pushed, with an assert that they arrive in order. `directionPair` still ignores criteria past `criteria_.size()`, because earlier releases wrote extra directions. The messages in `countPair`'s lambda and in `closeRow` now read `works_.back().shortName`. I need to confirm that the current work has always been pushed by then. The `fields_ >= 2` guard in `closeRow` probably ensures this, but the path where `names` refuses still needs a look. In `finish`, an empty `works_` is the "Empty list of works" refusal, and any work that reached `works_` has both its names and its counts.

While I'm in this file I'll also move `columnLetters`, `sheetForMessage`, `cellAddress`, `gridPlace`, `refusalLine`, `quotedForMessage`, and the `GridSource`, `Refusal` and `kShownBytes` definitions into a header of their own. The layout reader's header will include it, so `shown` keeps working and other readers can name places without pulling in the layout reader. Beyond this file, the `DataSet` definition needs the two record types, and the built-in data set needs rebuilding in the new form. The number-based accessors (`countPair`, `workLongName`, `criterionShortName`, `direction`) need to index the vectors. The writer of the input data file and the findings code that iterate works and criteria need updating, and so do the tests.

The tests should show that reading keeps file order, with each criterion's direction on the right record and each work's counts on its own record. They should cover a round trip through the input data file for both the built-in set and a wider one with extra criteria and an empty long name, compared on works and criteria as wholes. A rejected file must leave the built-in data untouched, and every refusal message should stay byte for byte as before.